When a tree is read back from either stored flat form (the file's records or the project record), a node is dropped if its number is already used by the other kind. So an element and a folder with the same number cannot both survive, even though the tree keeps them apart by the sign of the node code. An imported calculation pattern can hold exactly such a pair, and saving and reloading then silently loses a node. Both should come back intact. Only a repeat of the same kind and number should still be refused.

Today FlatBuilder::Add rejects a record in several cases. Its code may be non-positive or equal to INT_MAX. Its kind may fall outside KIND_ELEMENT_LIST..KIND_FOLDER. Or an object may already be found under either r.NodeCode() or its negation. NodeCode gives a folder its code as is and an element the negated code. The check on both signs therefore treats element 5 and folder 5 as a clash. Nothing else in the tree needs that: m_AreaCode is signed, and GetAreaObject resolves the two signs to different objects. The stricter rule is what breaks the round trip. WriteRecords happily writes an element and a folder that share a number, and the reader then refuses the second one.

The fix to the rule is small. I look up only the record's own signed node code, so a second folder 1 or a second element 1 is still refused, while element 1 next to folder 1 is accepted. The other guards stay as they are: the INT_MAX bound so the counter can step past every code, the positive-code rule and the kind range. I update the comment above the check to say that the sign keeps the two kinds apart. Whether the code counter and object creation inside Add cope with equal positive numbers across kinds probably follows from the lists being per kind, but the counter reset after a read still needs a look.

The second need is reuse. The calculation-pattern text file, with Save3/Load3 declared on CAreaTree, rebuilds a tree from records of name, code, parent code, kind and rounding items. That is the same shape as the flat records. Load3 also has to fall back to the default pattern. I could write a second builder for the text reader, but the two would drift apart on exactly the kind of rule I am changing now. So I move FlatRecord, FlatBuilder, StartFlatRead and MakeDefaultTree out of the anonymous namespace into a named AreaTreeFlat namespace with its own header. This file includes that header and brings the names in with using-declarations. WriteRecords and CountBelow serve only the archive writer, so they stay file-local. They move up so the anonymous namespace closes before the shared definitions begin. The out-of-line FlatBuilder members and the two helpers then sit inside AreaTreeFlat, and the closing brace comment changes to match.

The header has to carry what used to be file-local. That means FlatRecord with its NodeCode, FlatBuilder's Add, Finish and private node table with the by-code map, and the documentation comments that leave this file: what StartFlatRead empties and that MakeDefaultTree builds one top folder named "建物". It also needs the includes those declarations use, such as map and vector and the rounding-item type.

An existing test breaks with this change. In the refused-records test, the "dup" record is an element with A's number, and under the new rule it is valid. It has to become a folder with A's number so it still shows the duplicate refusal, next to the INT_MAX and bad-kind cases.

A new test should insert an element under the building folder with the building's own number, using PatternDoc::kBuildingCode for both. It then writes the file form and reads it back, expecting a first line of 1, 2, -2. It also writes the project record through SerializeEnv and checks that the shape read back equals the original. Together these pin down that both readers accept the pair and place it under the right parent.